Columns of type sql_variant (98), CLR types (240) and xml (241) cannot be shown as real values today. Callers who can decode these types need a way to provide that formatting. When no such formatting is provided, these columns should still display a clear marker text.

The header already has entry points for absent columns (AbsentColumnText) and for computed and column-set columns (ComputedColumnText). Types 98, 240 and 241 are harder to decode. I don't want to put that logic into this module, because it probably depends on code that lives elsewhere. So I plan a single hook that can be installed: a plain function pointer, ExtraTypeFormatter, with a setter. It takes the column, the StoredValue, the ValueUse and the ValueContext, so it gets the same inputs the built-in formatting probably uses. I chose a raw function pointer over std::function to keep the header light and the call cheap. I chose one global over a per-call parameter to avoid widening every formatting signature.

The main formatting path still needs a look. It has to dispatch these three type codes to the hook when one is set and fall back to a marker text when it is null. Passing a null pointer to the setter should uninstall the hook. Tests should cover three cases. With no hook, each of the three types yields the marker. With a hook installed, its return value is used for exactly those types and for no others. After the hook is cleared, the marker comes back.